The fault-injection tests write their scratch files (registry exports and the change-count file) into the test program's folder under fixed names. The Wine sessions share that folder, so when the two test cases run at once, each in its own session, they overwrite each other's files and give wrong or flaky results. Each case should use files that no other case touches. The loop that stops the install at each recorded change also reads the whole machine state before every run, which is slow. It should not read a state it already has.

Today `ExportRegistry` writes to `fault-injection-<root>.reg` in `TestFolder()`, and `SetUp` points `SETUP_FAULT_COUNT_FILE` at `fault-injection-count.txt` in the same place. Neither name depends on which test is running. Because the Wine sessions share the test program's folder, two cases running at once race on the count file and on the exports. One case can read the other's count or registry text. My fix is to put the current test's name into every scratch file name. I take it from gtest's `current_test_info()` through one small helper, so the export and the count file are named the same way. If no test is running I fall back to "none", so the helper never dereferences null. The name is ASCII in practice, so widening it char by char is enough. Any other place that builds a `fault-injection-` path needs a look, so it also goes through the helper.

For the loop over changes `k`, the code calls `ReadState()` before each `RunFaulty` and again after it when the run stops early. When a run stops early (an exit code other than 0 or 329), nothing runs between that run and the next one. So the "after" state of run k is exactly the "before" state of run k+1, and reading it again is wasted work. I keep an `std::optional<MachineState>` and fill it only when it is empty. After a stopped run I move `after` into it. When a run completes, `reset()` changes the machine, so I clear the optional and the next iteration reads a fresh state. I chose this over reading unconditionally because each state read means registry exports and folder walks, which are slow.

The edge cases to keep right: the first iteration must read (the optional starts empty), and a completed run must always clear the cache. A test should check that the two cases pass when run in parallel. It should also check that the loop still reports differences for a stopped run, with the `k of changes` message unchanged.